The session test for stopping a stubborn game is unreliable. It treats a process as gone only when `kill(pid, 0)` fails, but a zombie that its parent has not collected still counts as alive. It also never checks that the game's process group is gone, and it bounds the whole stop with a wall-clock limit. The test should instead confirm that the grandchild has actually stopped running and that no member of the game's group survives, and it should stop depending on how a child gets reaped.

Today the test records a start time, calls StopSession("stubborn"), and waits for the GameEnd event. It then polls Alive(child), which is `kill(pid, 0) == 0`, for up to 6500ms, and finally asserts the elapsed time is under 7s. Signal 0 succeeds on a zombie. An orphaned grandchild that has exited but not yet been reaped therefore looks alive, so the test can fail even though the stop worked. The separate 7s wall-clock bound adds little beyond the polling limit and makes the test more timing-sensitive.

I'm replacing Alive with Running, which reads /proc/<pid>/stat. It finds the last ')' because the comm field can itself contain parentheses and spaces, then looks at the state character two positions later and treats 'Z' as not running. If the file can't be read, for example because the pid is fully gone, the text is empty, rfind fails, and Running returns false. That is the right answer. One edge case remains: if the pid is reused, Running may report true wrongly, but within a few seconds that is unlikely. I'm also asserting !process::GroupAlive(running->group), so that the whole group is confirmed empty and not just the one known descendant. That needs the process_group header, and the `<iterator>` header for istreambuf_iterator.

I'm moving the liveness check ahead of WaitFor("GameEnd") and giving it a single 6000ms Eventually. This makes the test pin the substance: after a stop, neither the grandchild nor anything in the group is still running. The session is then cleared, and a second stop is refused.